Today the statistics list, top-list, graph and transfer reply decoders share one source file with every other statistics query: the date list, expandable check, op0a, field lists and field info. That file therefore cannot be built or left out as a unit when a build targets a protocol level without the newer statistics-reader form of these replies, which carries sub-item counts and masks. Split the statistics support so that the newer reply handling can be included or dropped cleanly. The remaining statistics queries must keep working unchanged at every level.

Right now this file is a catch-all for statistics messages. It has the request builders for the date list, list, top list, graph, expandable check, transfer get and op0a, and the field-list and field-info wrappers. It also has the reply handlers. Two small helpers live in its anonymous namespace. `with_values` makes a zero-filled record from `cx_zalloc`, sized by `cx_size_mul_add`, with room for n trailing `uint32_t` values. `get_values` reads up to n values and returns how many it got. `read_row` uses both, and so does the graph point decoder; the fallback empty row in `cxdb_stat_transfer_get_handle` uses `with_values`.

The trouble is that the file mixes two kinds of code. One kind is the reply parsing tied to the newer statistics-reader layout: rows carrying a total count plus a sub-item count, sub-item masks, top masks, and graph points with a subitem mask. The other kind has nothing to do with that layout: date strings, a one-byte expandable flag, op0a name/pair records, and field catalogues. The tests are already gaining level switches such as `CXDB_HAS_STATREADER`. Keeping both kinds in one unit means either guarding half the file line by line or dragging the newer decoders into builds that should not have them.

So I'll leave this file with only the list, top-list, graph and transfer reply handling plus the list and top-list requests, and say so in its header comment. Everything else moves to a separate statistics query source: the date list request, handler and free; is_expandable and its handler; op0a and its handler; the field wrappers; and the graph and transfer-get request builders. The alternative the code suggests is wrapping the unrelated functions in preprocessor guards inside this file. That hides the real boundary and makes every future query addition pick a side inside the same unit. A file split lets the build choose whole units.

Once the code moves, `with_values` and `get_values` can no longer sit in this file's anonymous namespace. The transfer fallback and graph points here still need them, and the moved code or other readers probably will too. Copying them would fork the logic, so I'll put them in the shared `cxdb` namespace next to `Reader` and call them as `cxdb::with_values` and `cxdb::get_values`. `with_values` is a template, so a header is fine. `get_values` is not a template, so it must be inline or defined once, or two units will collide at link time. Behaviour must stay exactly as it is: the count here is `a + b` from two `uint8_t` values, the size still goes through `cx_size_mul_add`, and `get_values` still stops at the first failed read. `put_filter` and `read_row` stay local because only this file uses them.

Edge cases to keep intact. The graph decoder frees a point and returns nullptr when fewer values arrive than `value_count`. The transfer handler still returns a zero-value row when the name is missing. `cxdb_stat_entries_parse` and `cxdb_stat_graph_free` don't change. The moved functions need to keep their exact signatures and request codes, including the `(uint8_t)mode` narrowing in the graph request, so callers don't notice. On the test side, helpers such as `configs` and `text(cxdb_statistics_object)` become unused when their gated cases compile out, so they need `[[maybe_unused]]` to keep warnings clean.

Tests should pin down that replies cut at every byte give the same rows and points as before, both for the sub-item form of the list and graph and for the transfer fallback row. The moved queries still need coverage: date list, expandable, op0a and the field catalogues, built at each level with and without the statistics-reader switch, so that each unit compiles and links on its own.